The stock tab's list of supplies is built from one widget per row: an entry field, a unit button, a calorie label and a delete button for every food, inside a lazily filled scroll frame. With many foods this is heavy to build, to recolour when the theme changes, and to redraw after each edit. The shopping and best-before lists are getting the same treatment. The stock list should behave as before: grouped foods, editing the amount, choosing the unit, deleting a row, a message when nothing matches, and theme colours. It should just be cheaper and consistent with the other lists, and it should carry an accessible name.

Today StockTab::render_list renews a kit::LazyList through body_ (a ListBody) and hands rows_ a factory. The factory calls build_stock_row with a RowActions bundle of three lambdas, one each for commit, unit and remove, and these emit stock_committed, unit_clicked and delete_clicked. fill_grouped_list adds section headings. add_no_results_label covers the empty case. The tab also caches colors_ and font_scale_ so that rows made later on scroll match the rest. redraw_row finds the StockRow record, resets the entry text and, if the row widget exists, rewrites the unit button and the calorie label. recolor walks every record and calls recolor_row. All of this is real widget bookkeeping that each row has to pay for.

The cause of the cost is the widget-per-row design, so the fix is to draw the list instead of building it. A StockListModel, which probably derives from FoodListModel, owns the data. A kit::ListTable draws it. render_list then becomes two steps: hand the table its palette and font scale with set_looks, and give the model the grouped foods with show_grouped. The model presumably keeps the grouping and the empty message itself; that needs checking in its show_grouped. redraw_row only needs the item from the model, a new field text from stock_text, and a redraw for that id. recolor reuses the table's current font scale. That lets colors_, font_scale_, rows_ and body_ leave the class, and the header has to follow.

I could keep LazyList and just make rows lighter. The other tabs are moving to the same table and model, though, and shared plumbing through FoodListModel's field_committed and pressed signals is easier to maintain. pressed carries a kit::CellKind. The stock tab maps UnitButton to unit_clicked and DeleteButton to delete_clicked. Tick is ignored here, since only the shopping list has ticks.

The table sits in a kit::Frame with SCROLL_BG and a corner radius of 12 in place of the GentleScrollableFrame, because the table scrolls by itself. The inner layout needs a margin so the table's square edges stay clear of the rounded corners. I derive it from corner_radius() / 3 + 2 and pass it through Theme::px so it scales with the theme. The table gets the accessible name "Vorräte".

Edge cases to watch:
- redraw_row for an id the model does not hold must do nothing. model_->item returning null covers that.
- The commit behaviour has to survive the move. The old rows applied on Return and on focus loss. I need to check that the table's editor commits on both and still sends field_committed for an unchanged text.
- recolor before any render_list relies on list->font_scale() having a sensible default.
- The includes for gentle_scrollable_frame, list_sections, pseudo_controls, row_widgets, units and QLabel can go once nothing here uses them.

Tests should check a few things:
- After render_list the model holds the grouped foods with their headings, and an empty list shows the no-results text.
- A committed field emits stock_committed with the right id and text.
- Pressing the unit and delete cells emits unit_clicked and delete_clicked with that id.
- redraw_row for an unknown id is harmless.
- redraw_row for a known id updates its field text to stock_text.
- recolor changes colours without changing the font scale.